When a settings value cannot be written, the reported outcome is not always the reason the edit actually failed. Today the writer detects the file's encoding once, makes the edit, and on failure encodes the section, key and value into the ANSI code page all over again just to tell "not in code page" from "not storable". That second guess can drift from the real edit, and it detects and encodes twice per write. The outcome should come straight from the failed edit, with the encoding detected once, so callers see NotInCodePage or NotStorable for the true cause.

Right now WriteSettingsValue calls DetectTextFileEncoding to decide whether it needs AnsiCodePage(code_pages), then calls EditSettingsBytes, which runs DetectTextFileEncoding again on the same bytes. EditSettingsBytes only returns a bool. When it fails, the writer calls AllInCodePage, which opens a fresh decoder and re-encodes section, key and value, and picks NotInCodePage when the file needs a code page and one of the texts cannot be encoded, NotStorable otherwise. So the failure is diagnosed by repeating work rather than by asking the edit what went wrong.

That gives two places that must agree on the rule. If the encoding checks inside the ANSI branch ever change, the after-the-fact guess will not follow, and a refused round-trip could be reported as a code page problem or the other way round. The cleaner cause of the trouble is that the bool throws away information the edit already has at the exact point it fails: an EncodeCodePageText failure is a code page fault, while invalid UTF-8, a failed ProfileEdit, a failed EncodeUtf16Bytes, or a value that does not read back through DecodeSettings and ProfileFindValue are all "not storable".

I will move the body into an internal EditSettingsBytesAs that takes the already detected TextFileEncoding and returns a small EditFault enum with None, NotInCodePage and NotStorable. The public EditSettingsBytes keeps its bool signature by detecting the encoding and comparing the result against None, so its other callers need no change. WriteSettingsValue detects once, looks up the code page only for AnsiCodePage files as before, passes the encoding in, and maps the fault onto the outcome. AllInCodePage and its initializer_list include then go away. I prefer this to simply caching the AllInCodePage result, because the classification belongs where the failure happens; a separate pre-check would still be a second copy of the rule. The reading side gets the same shape, a DecodeSettingsAs behind DecodeSettings so LoadSettings detects once too.

Passing the encoding in also exposes an assumption in the UTF-16 branch: it decides endianness with data[0] == 0xFE and skips a hard-coded two bytes. With the encoding in hand I can take big_endian from Utf16Be and the skipped length from ByteOrderMarkSize, so the branch no longer reads the first byte directly. The stray odd last byte is still appended after the re-encoded text, as before. The ANSI branch still checks the round trip through DecodeSettings on the output, which probably re-detects the edited bytes as ANSI; that seems fine but is worth a glance.

Edge cases to keep in mind: a UTF-8 file with a value that is not valid UTF-8 must be NotStorable, never NotInCodePage, which holds since only the ANSI branch produces that fault. In an ANSI file, a character the code page lacks is NotInCodePage, while an edit the encoder accepts but that breaks on read-back, such as a lead byte swallowing a following bracket as in "\x81[" or a NUL that disappears, is NotStorable. result.code_page is still filled in on both failures. The fallthrough after the switch stays NotStorable.

Tests should pin those outcomes through WriteSettingsValue: NotInCodePage with the right code_page for an unencodable character, NotStorable for the lead-byte case, NotStorable for invalid UTF-8 into a UTF-8 file, and successful edits of both UTF-16 byte orders that keep the mark and a stray trailing byte. EditSettingsBytes should keep returning true and false exactly as before for the same inputs.